Every table document, the calculated profile point document among them, hand-writes the same overrides for creating an edit record, creating a stored record and checking the table header. The copies drift and take effort to keep in step. The calculated profile point document should get this behaviour from the shared per-row document support instead, with no change in what it reads or creates.

CCalcProfilePtDoc derives directly from CAPXDoc and overrides NewRecord, NewStoredRecord and ReadTableHeader. NewRecord returns a new CTCalcProfilePt built from the flags and the defaults flag. NewStoredRecord returns a CCalcProfilePt built with 0x01. ReadTableHeader lists the field checks for case, airplane, a one-character code, runway, profile, a code, point number, distance, altitude, speed, thrust, a code and text. The profile and military documents are being moved onto TRowDoc and TProfileTableDoc, keyed on their edit and stored record types, so this document should follow. I will make it derive from TRowDoc<CAPXDoc, CTCalcProfilePt, CCalcProfilePt>, include row_doc.h and calc_profile_pt_record.h, and drop the three overrides.

This only holds if the template does exactly what the old code did. Its stored-record construction has to pass 0x01, the header check has to match the same field list, and the record types probably need to supply their own layout. I still need to confirm that in TRowDoc and the record header. OnOpenDocument stays as it is and forwards to CStaticDoc. A test should open an existing calculated profile points table and check that the header is accepted, that a header with a wrong width is rejected, and that new records keep their flags.